Moine's script picks its attacks by bare integers. An `attackKind` of 0, 1 or 2 is threaded through `Fight` into an overridden `Fire` that branches on it. Phases also point at each other by raw numbers. This makes the script hard to read and easy to break. Each phase should instead name the attack it fires and the phase that follows it, with no change in behaviour. The same cleanup applies to the other scripted bosses.

Today each `MoineVolleys` row carries an int `attackKind`. `Fight` copies it into a member and calls the virtual `Fire`, which branches on 0 versus 1/2. `Fight` also advances `ringIndex` only when the kind is 0. `kScript` links phases with `.next = 2`, `3`, `1`, and `Entered` compares `from` against 0 and 1. The meaning of each number lives only in comments like "phases 1, 2, 3, then 1 again". I will replace the int with a pointer to a Moine member function, so each row names `RingStream`, `TurningBurst` or `WavySpiral` directly and `Fight` just calls through it. I'll add a `PhaseName` enum (`kEntryPhase`, `kStream`, `kBursts`, `kSpirals`) for `.next` and for `Entered`. The enum's order must keep `kEntryPhase` at 0 so that `from == kEntryPhase` still means the entry. I choose a member pointer over a data row here because the ring stream differs in kind from the two arm attacks. The two arm attacks share a helper `Arms` that takes a forward-declared `MoineArms`, kept in the .cpp file.

The ring-index advance must move into `RingStream` itself, so it still happens only when a ring shot fires. The `Fire` override disappears from the header. That probably means the base class no longer requires it, which needs checking across Death, CubeBoss, Xorg and Insecte. I'll also swap the magic 139 and 502 for playfield constants. A test should pin down that the shot sequences, the `ringIndex` reset on leaving the stream, and the 180° start angle are all unchanged.